Two outputs disagree with the ranking's own rule about records that have no verdict of today from the grading engine. The ranking still gives such a record a grade, worked out from the part-1 credit alone, although that credit is no final value. The examinee list prints the stored part-2 points sum whether or not there is a verdict, while the ranking and the repeat dialog show it only beside one. Without a verdict the ranking should show no grade, and the list should show part 2's points the way the ranking and the repeat dialog do.

In `rankEntryOf`, when the record has a verdict of today, the total and the grade come from it (`finalValue`, `finalGrade`). Otherwise the total is the part-1 credit, `Exact::parse(e.pp)`, and the grade is `NOTE(e.total * Exact(3))`. That grade looks like a final grade but rests on part 1 alone, and the comment above the function already says that without a verdict there are no part-2 points and only the part-1 credit. I keep the credit as the total, because it is the same before and after a save of the pages. I stop assigning a grade in that branch and leave the default. I also add a short comment saying that the part-1 credit alone is no final value, and extend the function comment to say "no grade".

In `ExamineeListRun::block`, the "Punkte" row puts `part(t, "PP_G", false)` beside part 1's points without any condition. The verdict `v` is computed only afterwards, for the pass/fail rows. The stored `PP_G` can be a sum that the pages no longer give, for example one left by an earlier save or one that today's page reading contradicts. So the list can show a number that the ranking would hide.

I don't add a check of `v.today()` inline here. I route the text through `grading::part2PointsText(v, …)`, which the ranking and the repeat dialog use, so all three places follow one rule. That means moving the `verdict(t)` call above the row. The verdict is still read once, and the pass/fail rows after it are unchanged. The stored text is still passed in, so with a verdict of today the output is probably the same as before. I should still check what `part2PointsText` prints in the no-verdict case, for example blank or a marker, so the column layout holds.

Tests should pin three things. A record without a verdict of today gets no grade in the ranking, and its total equals its part-1 credit. The examinee list drops a stale `PP_G` for such a record. A record with a verdict shows the same points sum as before. The cross-road expectations for kept areas and stale stored grades change in related files, and they should stay consistent with these outputs.